The kill-and-restart test only checks that answers are posted again when a kill cuts a post. It never checks that answers are *not* posted again after a kill anywhere else, and it never checks how many were repeated. A restart that re-sent answers it had already posted, or re-sent too many or too few, would still pass. The test should pin down the exact number of repeated answer posts for each kill point. That is zero for kills that come before any post, and one whole upload batch for kills during or just after a post.

Today `killPoints_data` gives each kill point two bools, `putRepeat` and `answerRepeat`, and `killPoints` checks them with `QVERIFY(!answerRepeat || outcome.answerRepeats > 0)`. That is a one-way check. When the flag is false nothing is asserted, and when it is true any positive count passes. So the test cannot catch a restart that re-posts answers it shouldn't, or one that re-posts a partial or doubled batch.

Answer repeats are more predictable than PUT repeats. The students post in batches, and only a cut post is sent again. After a cut during a post, or after the server accepted it but before State 5 was written, the whole batch goes out again. Every other kill point should give no repeat at all. I'll turn the column into an int, `answerRepeats`, and use `QCOMPARE(outcome.answerRepeats, answerRepeats)`. For the two post cuts the value is `ScanSite::kUploadDataCount`, read into a local `batch` so the rows stay readable. Every other row gets 0. If the batch size ever changes, the expectation follows it instead of a hard-coded number.

`putRepeat` stays a bool with its one-way check. A kill during the scan may still cut an upload that happens to be under way, so the PUT count isn't fixed for the non-PUT kill points. The column comment should say why the two columns differ.

The "State 4 committed, not posted" row needs a look under an exact comparison. It kills at the second `batch-taken`, when the first batch has already been posted. That kill should still give no repeat, but the row is meant to be the point where a batch is committed and nothing has been posted yet. So I'll move that row's count to 1. The kill then lands on the first batch, before any post, and the expected 0 is clearly right. I'll keep count 2 for `batch-accepted`, where the second batch is the one cut. The comment above the rows, which says the second batch is posted, still holds for the post rows.

The data rows and the fetch must change type together, or `QFETCH` will fail at run time on the type mismatch. What the test should now pin down: zero repeated answers for page-stored, sheet-row-written, sheet-committed, the image PUT hold, images-put and the first batch-taken. It should pin exactly one batch for the post hold and for batch-accepted. The existing checks of one kill and two server starts stay as they are.